The list benchmark still prints the old, loose targets: a full fetch within 2× the raw engine and under 300 bytes per row, with no target for painting. Now that reading a list is leaner, its printed aims should state the tighter goals we are working towards.

The benchmark's `main` prints some measurements next to a hint. The full fetch hint says "(aim <= 2)". The scrolled-model line only notes "(every cell's text)". Memory per row says "(aim < 300)". Related work should make a full fetch close to the raw read: `Statement::value` and the text and blob readers take each cell's engine value once instead of going through the connection several times, and a half-read list can finish on its own connection. So these figures are no longer the bar.

I'll tighten the full-fetch aim to 1.3 and move the ratio of 2 onto the painting line, where it still fits, appended to its note. The memory target becomes 170 bytes or fewer, written "<=" like the others. These are printed text only. Nothing compares against them, the checksum line and the return of 0 stay as they are, and there is no test to add. The QVariant select benchmark gets a matching "aim <= 1.2" note, so both tools state their goals the same way.